The header and source for the Tesmora view do not match the project's formatting style. Includes are grouped and ordered differently, trailing-comment spacing is uneven, and lines run past the column limit. Make both files match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In the header, the standard <optional> include sits in its own group ahead of the Qt includes. The two trailing comments on m_bClickShown and m_bKeepClick are padded with three and four spaces rather than two and three. The source file has the same kinds of drift. <cmath> comes first and <GL/gl.h> is set apart at the end of the block. The QMessageBox::critical call and the drawClick expression run past the line limit. All of the short OnBackground*, OnMethod*, OnMode* and OnToggleArrowsBySpeed handlers, along with DeviceHeight, are one-liners the formatter would expand.

I am applying the formatter's output exactly and not hand-picking a style. That means <optional> joins the alphabetized angle-bracket group after <QPoint>. In the source, <GL/gl.h> moves up on its own and <cmath> is sorted in among the Qt headers. I should confirm the reordering is harmless: <GL/gl.h> now comes before the Qt headers, which probably works fine, but a build is needed to be sure. No logic changes, so there is nothing new to test. The existing suite and the formatter check should both pass unchanged.